The inversion loop's public header mixes the loop with one host's output files. The loop's entry points and observer interface sit beside the line formats of "vxrecov.out", the observer that writes vxrecov_NNN.pre / .den, and the routine that moves an earlier run's files aside. Every host of the loop, the Python module included, pulls in vxrecov's file-writing declarations, and the loop's source depends on file, locking and distribution code it does not use. I want the loop's interface limited to the loop, with vxrecov's files in their own unit. Output must stay byte-for-byte the same.

The loop's header declares next_beta, component_misfits, the IterationRecord and StageEnd records, the InversionObserver base, sparse_converged and the entry points. Beside them it declares four vxrecov-only pieces: out_header and out_iteration_line for the table lines, component_misfit_comments, irls_comment, and the RecovFilesObserver class that writes the table and the pre/den pair of every iteration. It also declares set_aside_earlier_run, which moves an earlier run's vxrecov.out and vxrecov_NNN files into "vxrecov_previous". The source file defines the formatting and the observer, so it includes filesystem, atomic_file_mod, dist_mod, format_mod, model_io_mod and run_lock_mod. Those exist only for vxrecov's files and not for the loop.

The cause is that vxrecov's outputs sit in the loop's files. The observer interface already separates the two. The loop hands each finished iteration to an InversionObserver, and the Python module supplies its own observer that keeps a table and calls the user's callback. The clean cut follows that interface. The base class and the records stay with the loop. The concrete vxrecov observer and its line formats move to a new header and source in namespace vx.

I could hide the file code behind forward declarations or an opaque factory. That adds indirection for no gain, because the concrete class only needs types the loop already exports: Norms, Alphas, ComponentMisfit, InversionProblem, IterationRecord and InversionObserver. So the new header includes inversion_mod.h and declares RecovFilesObserver with its current constructors, setup override and set_run_id. The declarations move unchanged, so callers need only a new include. set_aside_earlier_run concerns the run folder, not the table, so it goes into its own run-folder unit rather than the new one. Its callers then include that unit as well.

The split needs care in three places. component_misfits stays in the loop header, because any host can use it. Only component_misfit_comments, the vxrecov.out text, moves. irls_comment and out_header may be called from inside the loop or the report step rather than only from vxrecov. I still need to check where each is called. Any loop-side source that uses them must include the new header, and I have to confirm that does not create a cycle back into the loop. After the move, the loop source should drop the includes it no longer uses. That will show whether the loop itself still touches format_mod or the file helpers. The file comment at the top of the loop header should name the new unit as the home of vxrecov's observer.

Several other places need updating. vxrecov's main, the tests that format the header, rows and IRLS comments, and the allocation-counting test all use these names, so each needs the new include. The build must list the new sources. The documentation's design notes describe these files and the set-aside messages. Those pages may sit in a subfolder of docs, so the test that checks quoted ERROR/WARNING strings should walk docs recursively. Its comment should say that docs/design/ is covered too.

The tests should pin down that nothing changes in behaviour. out_header and out_iteration_line must produce the same text for mode 1 and the other modes. irls_comment must keep its "  ! IRLS p=" layout. The observer must still write the pair before the row, with the comment inserted before the row's newline, and write no table text when out is null. A build of the loop and the Python module without the file units' headers would show the dependency is really gone. The recursive docs scan should still find every quoted message as a source literal.